Each benchmark program keeps its own copies of the timing helpers: a milliseconds reading of a wall-clock timer and a whole-process CPU clock. Each also builds the benchmark book's path by hand. The copies have already started to drift apart. I want the benchmarks to share one definition of their clocks and of the book's location, so they measure and open the same way.

Right now at least two benchmark mains each define, in an anonymous namespace, a `ms(const QElapsedTimer&)` that converts `nsecsElapsed()` to milliseconds, plus a `CpuClock` that takes `std::clock()` at construction and reports elapsed processor time. The bodies are identical, but the comments explaining why CPU time is used already differ. Each main also makes `DATA` itself and concatenates `"/DATA/sentor.fdb"`, even though the shared bench header already has `BenchBookPath`. That header is the natural home. I'll move `ms` and `CpuClock` into `sentor::bench` as inline definitions, include `QElapsedTimer` and `<ctime>` there, and widen the header comment so it covers both clocks and the book.

In the mains, `using bench::CpuClock; using bench::ms;` keeps every call site unchanged. I'll drop their `<ctime>` includes and switch `p.path` to `bench::BenchBookPath(dir.path())`. That also removes the explicit `mkpath("DATA")`. I still need to check that creating the book makes that directory; otherwise opening the file fails at startup. There is nothing to unit-test here. A test should confirm that both benchmarks still build, run offscreen, and report wall and CPU milliseconds as before.